When a value fails to convert (an invalid whole number, date or time), the error message quotes the bad value by gluing apostrophes around it. If the value itself contains an apostrophe or other awkward characters, the message becomes ambiguous or misleading. Every conversion error should quote the offending value the same way, so users and logs see exactly what was rejected.

In this file, WholeNumberText throws a ConversionError in two places: when the integer text parses but overflows, and when the double value is non-finite, fractional or outside the 2^63 range. Field::SetAsMoney throws one for Integer and AutoInc fields when the amount has non-zero cents. All three build the message as an apostrophe, the raw text, and another apostrophe, followed by " não é um número inteiro válido". Nothing escapes an embedded apostrophe, so a value like d'água probably reads as two quoted pieces. The same hand-built quoting appears in the date, time and code-parsing paths across the project.

Rather than patch escaping into each throw site, I want a single quoting helper in the system error-text header, taking the value and the quote character. Every ConversionError then quotes through it, and the rule lives in one place. The wording after the quoted value stays exactly as it is, including the trailing period where some sites have one. A test should pin down two things. A plain value such as "12,5" must give the same message text as today. A value containing an apostrophe, and an empty value, must come out as the helper defines. I still need to check what that helper does with embedded quotes.